The effects and tone code computes many sines per sample by calling the C library sinf on an angle that the code first builds by multiplying a phase in turns by two pi. This is slow on the hot audio path. The library sine's cost and results can also differ from one platform's libm to another. Every such sine should be evaluated from the turn phase through one shared fast sine, so that the audio stays the same in character and is cheaper to compute.

In the reverb, the per-comb modulation calls sinf(KV_TWO_PI * (...)). The argument is a phase in turns, (1 + 0.13·i)·rv_phase + 0.17·i, and it is not wrapped, so it can run past 1. The flying pan works the same way with 1.7·rv_phase. The chorus LFO, the phaser, the modal partials and the noise shots all follow the same pattern: a phase in turns is scaled to radians and then handed to the library sine. I want one routine, sin_turns, in a shared header. It takes turns directly, so the multiply by two pi disappears from every call site. It can also reduce its own argument cheaply. This is better than keeping sinf and folding a constant at each site, because the routine is written once and its error is bounded once.

In the reverb, sin_turns must handle arguments above 1, since the comb phase offsets and multipliers push the argument past one turn. Negative input probably does not occur here, but the routine should still handle it correctly. The sign flip for combs 4 and up stays as it is. A test should compare sin_turns against sinf(2π·x) across several turns and at the quarter points, and confirm that the error is small enough that the reverb tail is essentially unchanged.